When an external agent accepts an asynchronous request but answers without a usable sequence number (zero, negative, or not a positive decimal), the run probably still treats the request as waiting for a callback. No callback can ever name such a request, so it would wait forever. Such an answer should instead count as a failure of that request, because the agent may have taken it. The request's own failure action should then decide whether the run goes on or quits. The trace should say what the answer lacked, and the request file should not be renamed to a waiting name.

An asynchronous success leaves the request waiting under a name built from job, server, sequence number and phase, as in job#srv01#42#send. A callback later finds the request by that sequence number. I expect the code accepts whatever number it parses from the agent's answer. An answer of "2 0 srv01" or "2 -5 srv01" would then produce a waiting file no callback can match. That needs checking in doExecute. The fix is to check the parsed number right where the asynchronous answer is handled. If it is not positive, I treat the request as failed rather than waiting. I do not invent a number or retry, since the agent may already have acted on the request.

Routing it through the ordinary failure path means the request's failure action applies unchanged. A failure action that goes on lets later requests run, and one that quits skips them. I will trace the reason at error level with the exact text "the agent's answer has no positive decimal sequence number (read as 0), no callback can match the request". The "read as" part carries the parsed value, so a negative answer shows what it was read as. Because the request never waits, the name passed in stays as it was, job#none#0#parsing, and no rename happens.

The tests go into the loop case table as two rows. The first has zero with a failure action that goes on. It ends with the run completed, both requests recorded done, and message ids ZEB0022, ZEB0023, ZEB0024, ZEB0022, ZEB0028, ZEB0024, ZEB0033. The second has -5 with a quitting failure action. It ends failed, with the first request "fail", the second "skip", and ids ZEB0022, ZEB0023, ZEB0025. A separate test pins the trace text and the unchanged file name for a zero answer.